Each audio test file builds its own test inputs. The wave-format tests, the mixer tests and the disk-driver streaming test each write their own code to fill a wave from bytes, to build 16-bit sample buffers, to read samples back, and to read captured output files. The disk-driver test also makes and removes its own scratch directory. The copies drift apart and make the tests longer than they need to be. The shared audio test helper header should supply these pieces once, so every audio test builds and inspects waves the same way and stays short.

The shared header already gives the tests a scratch TempDir, desk paths, WriteBytes and ReadBytes, little-endian Put16/Put32/Get16/Get32, and a Riff builder with its AppendChunk helper. It stops there. The wave reader tests define Fill, Samples16 and Contents in an anonymous namespace. The mixer tests inline the same SetFormat, Allocate and memcpy sequence, and they have their own Const16 loop and an S16 reader. The stream test has a DiskDriver fixture that calls mkdtemp, unlinks and rmdirs by hand, and reads the file back through ifstream into int16_t. That is one concept, a wave holding these bytes, written three or four ways.

I'll move Fill, Contents and the sample builders into the header. Fill uses ASSERT_TRUE, so the header now needs gtest and audio/wave.h for tWave and WAVEFORMATEX. That makes it more than a neutral utility, but every includer is a gtest audio test, so that's fine. Fill returns void, which ASSERT_TRUE needs. A failed allocation stops only Fill, not the caller. The mixer's Rig used EXPECT_TRUE, and either form just records the failure.

Samples16 gets two overloads. One takes an initializer_list<int> rather than int16_t, so that plain ints pass without narrowing errors. The other takes a count and a generator sample(n), which covers ramps, the constant stereo frames in Const16 and the stream test's pattern. Each value goes through static_cast<uint16_t>, so negatives wrap to two's complement, the same as before. Sample16 reads index n at byte 2n and reinterprets it as int16_t. It replaces S16, and it also replaces the reinterpret_cast of wave data, which assumed a host byte order.

While I'm here I'll simplify the rest. WriteBytes and ReadBytes move from stdio to ofstream and istreambuf_iterator. Behaviour on an unopenable path stays quiet: nothing is written, or an empty vector comes back. AppendChunk folds into Riff, since Riff is probably its only caller. I still need to grep the tests before dropping it. In Riff, the declared size is chosen as int64_t against size_t in a conditional before the cast. That is fine for test-sized payloads. The FmtPayload comment no longer promises extra bytes, which the function never added.

TempDir now uses a fixed "/tmp/brevora-audio-XXXXXX" pattern in a char array instead of temp_directory_path. That matches the old stream fixture's literal /tmp and drops the vector copy. It does ignore TMPDIR, which I accept for these tests. If mkdtemp fails, m_Path stays empty as before, and callers should notice through the paths. The stream fixture can then hold a TempDir member, point SDL_DISKAUDIOFILE at dir.Host("out.raw"), and become a TEST_P over rates.

In the tests, the wave tests drop their local copies and can table-drive the zero-order-hold cases with a ramp generator. The mixer's Const16 becomes a one-line Samples16 call. The stream test compares raw bytes and skips silence four bytes, one stereo frame, at a time with Get32. Its bound check has to use start + 3 so it never reads past the end. Some now-unused includes (cstring, fstream, unistd) go from the callers. The header drops cstdio and adds fstream, iterator and stdlib.h for mkdtemp. The tests themselves are the check: every existing expectation must still pass with the shared helpers. Sample16 and Samples16 should round-trip negatives such as -6 exactly.